The dialog template tables and the builder that turns them into binary dialog templates sit in the application's own header. Tests of the dialog runtime, and any other user of the runtime, therefore have to reach into the application to build templates. The table types and the builder belong with the dialog runtime, so its tests depend only on the runtime.

Right now ControlSpec, DialogSpec and buildDialogTemplate are declared in the app namespace inside the application's dialog-table header, next to the program's dialog ids. compiledTemplate and the detail helpers put16, put32 and putString live there too. The runtime's own tests use them, including this fixture's templateOf and load helpers, the Qt host test, the table-resources test and the builder/parser tests. So a test of the generic dialog loader ends up depending on application code only to produce bytes that the runtime itself defines. The builder's format (ordinal class markers, alignment to 4 bytes before each item, font fields under SetFont) describes the runtime's template layout, not the app.

I'm moving the writer into a runtime header under dialogs, with the types and functions in the dialogs namespace. The app header then includes it and keeps only its tables and ids. I'm doing a clean rename everywhere rather than leaving app aliases, so there is one name for each thing. In this file only the qualifiers change: templateOf still builds a popup with caption and modal frame, adds the system menu when closeBox is set, and keeps the same geometry and caption. The byte-for-byte builder test and the parser round-trip change only their qualifiers and should keep passing, which confirms the layout is unchanged.